Choosing Transactions in the sidebar is slow with a large ledger, around 100k transactions, because the page is rebuilt and its ledger laid out again on every choice. The page should come up quickly on later choices. It must still look as if freshly opened, with none of its earlier state kept.

Today rebuildPage drops the current m_page from m_detailLayout, hides it and calls deleteLater on it. It then asks PageRegistry::create for a new page for every section, every time. The teardown happens after the current event because the old page may be the one asking for the switch. For TransactionsPage, rebuilding means laying out the whole ledger again, which is what makes the switch slow. I want some pages to be built once and reused. A page opts in by also deriving from KeptPage and implementing startAfresh. The window keeps such pages in m_keptPages, keyed by Section. They stay children of m_detail and are hidden rather than deleted. When the section is chosen again, the kept page goes back into the layout and startAfresh resets it. That way "always starts afresh" still holds without paying for construction.

I prefer this to a general cache so other pages keep being rebuilt as before. The dynamic_cast checks cover both deletion and insertion into the map. The "section" property only needs setting on first creation. pageBuilt is still emitted on reuse, so its comment should say it means "on screen for a new choice". TransactionsPage must implement a thorough startAfresh that clears filters, selection, open sheets and scroll position. Tests should pin down three things: the same widget instance comes back on a second choice, its state is reset, and non-kept pages are still destroyed and recreated.